While a run is going, the clock refreshes the average speed (KeikaTime, "#0.0 ") and the elapsed seconds (Label21(2), "#0 ") 50 times a second, and every refresh builds fresh strings even when nothing visible has changed. I want this refresh to stop allocating: an unchanged number should change nothing. The texts on screen must stay character-for-character what they are today, including how ties and near-ties round, because players compare these numbers against the scores reported after the run.

Today LiveStatus keeps KeikaTime and the seconds label as QStrings, set through SetKeikaTime and SetSecondsLabel. The controller probably formats both on every clock tick, the speed with scoring::Fixed1(keys × 60 / seconds) and the seconds with platform::FormatFixed, and then compares the strings to see whether anything changed. At 50 ticks a second that is steady heap churn for a value that usually moves once a second or once a tenth.

My plan is to keep the clock's two numbers as integers: tenths of keys per minute and whole seconds. AverageSpeedTenths and ShownSeconds produce those integers, and a fixed-capacity StatusNumber turns them into characters. Both functions go through platform::FixedScaled, the same rounding the "#0.0" and "#0" texts already use. The code invites a simpler shortcut, computing keys × 600000 / ms in plain integer arithmetic, but it would disagree with the existing texts at near-ties. One key at 1920 ms is exactly 31.25, yet the seconds arrive as a float, so the real quotient is 31.2500007, and the current text rounds that float value. Rounding the same float through the same path is the only way to keep the outputs identical.

Beyond the integer path, a few other pieces need work. SetSecondsLabel gives way to SetSeconds and SetKeikaTenths, each of which returns early when the integer is unchanged. Reset calls SetSeconds(0). SetKeikaTime(QString) stays, because the reset text " 0.0 " has a leading blank that the "#0.0" form never produces. KeikaTime() and Label21() now build a QString on demand, and character views let the painter draw without one. That painter, a widget that repaints only the span of characters that changed, is tested separately.

The test in this file has to pin down equivalence, not just a handful of samples. For every millisecond and key count in a block, the formatted integer must equal scoring::Fixed1 of the same float seconds followed by a blank, and the seconds must equal FormatFixed plus a blank. The blocks are the first 2.5 s at 1 ms steps, the first minute at the 20 ms tick, a 1000 ms stretch around the minute mark with 2000 to 2040 keys, and a long run near an hour. Any block wider than 10000 ms steps by 20 so the test stays quick. Inside the inner loop I use QFAIL with the key count, the milliseconds and both texts in the message, so a mismatch says exactly where the rounding diverged.